The test helper that records which frames the master sends still carries each frame's Modbus function as a bare integer. It checks for writes by comparing against the magic number 6, and it passes a plain int to its per-frame hooks. The link layer now has a typed function code, and the other tests already use it. This recorder, its log and its hook signature should speak the same typed function code so that the tests read clearly and type-check against the link layer.

The recording port's send override decodes each outgoing frame. Over RTU, with 8 data bits, it reads raw bytes. Over ASCII it parses pairs of hex characters. It logs the settings with the station, pushes field(1) as an int into LineLog::functions, hands that same int to onSend, and treats field(1) == 6 as a write so it can drop the reply when loseWriteReplies is set. Elsewhere the link layer has moved to FunctionCode, with ReadRegisters and WriteRegister, and the frame tests and line helpers now pass those values. This file is the odd one out with its integers. I'll decode field(1) once into a FunctionCode built from its uint8_t value, and use that one value for the log, the hook and the write check. That also stops decoding the field three times over. I'll rename the local rtu flag to eightDataBits with a comment, because a bare rtu boolean sits badly next to the new Framing type. A Framing here would only wrap the same data-bits test.

Any test that sets onSend or compares entries in log.functions against 3 or 6 probably needs updating to the new signature and enum values. I still need to check those call sites. Tests should confirm that dropped write replies still happen only for WriteRegister and that reads are logged as ReadRegisters.